Every installation of the private Firebird 3.0 server sets SYSDBA up with the same fixed word, "quillfern", which is written into the program itself. So anyone who has a copy of the program knows the login of every other installation. Each installation should instead get its own password: random letters and digits, at least 20 characters, kept in the instance folder where only root and the service's group can read it. Root should be able to print it with `fbserver30 --password`. Instances set up with the old word should be switched over, and the old word should then be refused.

The installer test and the service-mode test both log in with the fixed word. The installer test writes a CREATE DATABASE script with USER 'SYSDBA' PASSWORD 'quillfern', runs isql-fb with the instance's variables cleared, and expects ODS=12 and a new file. The service test calls fbsvcmgr with -password quillfern. Once the installer picks a random password for each installation, both tests would fail to log in. kSysdbaPassword is also going away from the instance header, so the tests cannot take the word from a shared constant. They have to read what the installation actually stored.

I'll add an InstancePassword() helper to the fixture, next to GuardPid(). It reads sysdba.password from the instance folder, returns an empty string if the file is missing, and drops one trailing newline. I prefer reading the file over running the installer's --password because that command is meant to work only for root. The test also runs without root, and it still needs the word then to create a database and to query the service. Whether a non-root run can read the file depends on who owns it then. The ownership check only applies under root, so that case probably works, but it still needs a look.

The installer test should pin down the contract. The password is at least 20 characters and contains only ASCII letters and digits. That also lets the service test paste it into a shell command line without quoting. The file's mode bits are exactly 0640, and under root its owner is uid 0. That matches the HandOver walk, which is meant to leave this one file alone instead of chowning it to the Firebird account. Running the installer with --password should exit 0 and print the password plus a newline when the test is root, and exit 1 otherwise. I compare the printed text only in the root case.

The more important check is that the old word no longer opens anything. I'll turn the isql step into a small lambda, create(word), that writes the script with the given password and returns the exit code together with the output. First I call it with "quillfern" and expect a non-zero exit, output that mentions "password", and no database file left on disk. Only then do I call it with the real password and keep the existing checks for ODS=12 and a regular file. The order matters. The failed attempt has to leave the path free, otherwise the second CREATE DATABASE would collide with a leftover file and the test would be measuring the wrong thing.

In the service-mode test the fbsvcmgr call just uses InstancePassword() in place of the literal. The Russian file name, the empty client environment and the port stay as they are.

The test does not cover migration: an instance built earlier with the old word, whose digest mark in the root is missing or stale, should be told the new password on the next prepare. That path is in PrepareInstance, which compares the mark with Sha1Hex of the password. Testing it would mean seeding an old instance, so I leave it out here. I should still check that the installer creates the password file before SetSysdbaPassword runs, so that the file and the server never disagree.